The signature capture dialog does not handle special files well. If a symbolic link or a FIFO sits where the signature's working file belongs, framing could open on it, wait on a FIFO, or carry another picture into the accepted signature. The working file should never be read in that case. The editor should not open, nothing should block, and the delivered signature should stay blank. Separately, when the user picks a file that is a link or a FIFO, the refusal should say why and name the file, so the user knows what went wrong.

Today the signature dialog's `encuadrar` reads its working file "\Firma.bmp" in the program folder and opens `FrmEncuadreF` on whatever is there. If a symbolic link has been planted at that path, it probably follows the link to a picture elsewhere. If a FIFO is there, opening it can block until someone writes to it. Either way the framing editor could show, and the accepted "\Firma.jpg" could hold, a picture that was never captured through the dialog. The existing test for choosing a file that is not a file checks only that a title was shown, that nothing is displayed and that no "\Firma.bmp" is written. It says nothing about what the user is told.

I want the working-file read to go through the same kind of check the chosen-file path uses: refuse anything that is not a regular file, and open it without following links or blocking. A quick existence or `QFileInfo` type check before opening would leave a gap between the check and the open. It would also still block on a FIFO if the open itself is plain. So the check has to happen on the opened handle. A planted working file then behaves like an absent one. The editor does not open, the view stays empty, and "Aceptar" delivers an all-white signature. The photo dialog needs the same treatment for "\Foto.Bmp" and the rotation target "\Tmp.Bmp", and those tests run alongside.

The message for a refused chosen file should follow the form "No se puede usar la imagen \"%1\": %2." with the chosen name. The reason is "es un enlace simbólico" for a link and "no es un archivo común" for a FIFO, and exactly one message should be shown. That likely means the reason from the external-file reader has to reach the dialog rather than being dropped.

For the tests, I reuse `filasEnlaceYFifo` for the rows. I plant the link or FIFO with `plantar` at the working path, pointing at a black 300 by 100 BMP outside the program folder. A `VigiaFifo` around `encuadrar` with a 300 ms wait catches any blocking open. A modal hook records whether `FrmEncuadreF` ever opened and, if it did, closes it through "Command1". The test asserts that the editor never opened, that `imagenVista()` is null, and that after "Command4" the delivered JPEG exists and is entirely white. In the chosen-file test I also pin the message count and text.